The supervisor test that checks a fast-exiting MCP server waits longer between restarts is unreliable. It compares the gap between the first two starts with the gap between two late starts. Each gap includes the session's whole life and the cost of starting a process, and each is a single sample. On a slow or busy machine either case can cross its threshold. The test should measure only the wait between a server leaving and its next start. It should be robust to one-off outliers and should not depend on how long processes take to start.

Right now the test reads only "started T" lines from the hostile server's starts file, through testing::start_times. It takes starts[1] - starts[0] and starts[20] - starts[19]. Short sessions must make the late gap exceed the first by more than 250ms. Steady sessions must keep the difference under 150ms. Each gap holds the 100ms --exit-after life, the tool listing, process startup and the backoff itself. Only the backoff is what the test means to check. Everything else is noise, and a single sample gives it no chance to average out.

To isolate the delay, the server has to say when it left. I'll have the hostile server keep the --starts path and append "ended T" in the --exit-after thread just before _exit, using the same steady clock count as the start line. Then the helper can turn the file into delays instead of start times. restart_delays pairs each "ended" with the next "started", ignores the first start since it has no preceding end, and resets after each pair. A session that leaves some other way writes no end line, so the start after it is simply not counted. The loop now waits for 20 delays rather than 21 lines, and lines_in is no longer needed here.

One delay is still exposed to scheduling hiccups. So I compare medians: the late delay is the median of delays 15 through 19, the early one the median of delays 0 and 1. A small median helper that copies the slice and sorts it is enough, which needs <algorithm>. With backoff doubling from 20ms to a 320ms cap, the early pair sits around 20 and 40ms and the late five should sit at the cap. I require the late median to exceed the early one by more than 120ms, which leaves room below the roughly 280ms the design gives.

The delay I measure still includes the supervisor noticing the exit and spawning a new process. An absolute bound on the steady case would therefore be machine-dependent. So the steady case compares against the short case instead. The late median from the short-session run is kept in short_sessions_late_delay. The steady run must come in more than 150ms below it. Both carry the same process-start cost, so it cancels. This ties the cases to their order in the list, with the short one first. If the short case hits its ASSERT_GE the test returns before the steady case runs, so the stored value is never read unset. The delays_grow flag goes away, and the branch keys on steady_session being over a second instead.

The schema-freeing checks are unchanged: at least fifty distinct schemas seen, at most five still alive. They now run once 20 delays exist, which implies at least 21 starts, as before.

What the test should pin down is that backoff grows when sessions end before the steady threshold and stays low when they outlast it. It should check this on the exit-to-start interval only, judged by medians, with process start cost cancelled between the two cases. I should also check that nothing else in the project reads start_times or relies on the starts file holding only "started" lines. Renaming the helper would break those readers.